When the launcher starts the game client and the client exits immediately, the client's log can end up holding only the launcher's "client process exited" line, with the client's own stdout missing. The test for starting a game works around this by having the fake client sleep before it exits. The log should always contain everything the client wrote, even when the client exits at once, and the test should check this directly with a client that does not delay.

The test currently sets TWK_FAKE_CLIENT to "args;sleep=300" so the fake client stays alive briefly after printing its arguments. A comment says this is because a client that ends at once has been seen to leave only its exit line in the log. The test then polls the logs directory for up to 10000 ms until the "[launcher] client process exited" line shows up, and checks for the argument lines. The sleep hides the real problem. The process-exit notification can arrive before the last of stdout has been read, and the exit line gets written and the log treated as done while output is still pending. That is a capture bug, and the test should expose it instead of working around it.

My plan is to make the capture drain remaining output before it writes the exit line and closes the log. The test then needs a definite moment when the capture has finished. Polling for the exit line is not enough, because that line could arrive before the stdout lines. So I will wait on ClientOutputCapture::LiveCount() reaching zero, which I assume counts capture objects still open. Its exact meaning and the draining logic in the capture still need checking. Once the count is zero, the test reads the log once with no polling.

The test should then run the fake client with plain "args" and no sleep. It should require the exact line "[launcher] client process exited, exit code 0" as well as the --login-port/7001 and --server-name/Beta stdout pairs. An edge case to consider is a capture that never closes, for example if the pipe stays open. The 10000 ms wait bounds that case and makes the test fail instead of hang.